The "My offers" total under the offer list redoes too much work every time it is shown. Each standing offer of the team is kept as a full copy of the player's key and offer line. Every total then re-reads the names and salaries out of those copies and rebuilds a string-keyed map before adding anything up. With a large fa.txt this is wasteful, and it runs on every offer edit. The total must come out exactly as it does now. Every standing offer line still counts toward "N standing offers". Where a player has several, only his last one's salary is added.

Today `standingOffers` walks the free agent lines and remembers the key of the player above. For every offer line under him that begins with our tag, it stores `std::string(key).append(line)`. `myOffersTotal` then takes each stored line and recovers its name key and salary with `nameKey`, `offerText` and `salaryOf`, putting them into a `std::map<std::string, double>`. Entries overwrite that map or erase from it. The map's values are summed in key order, and the count printed is `standing.size()`. So a player with two standing offers counts twice in the count, but his later salary wins in the map. That behaviour is correct and has to survive. What goes is the copying and reparsing that happens on every call.

I will make `standingOffers` do the parsing once. It will return a small struct holding the number of matching offer lines and a vector of (key, salary) pairs. The key is a `string_view` into the fa.txt text, so nothing is copied. To keep "last offer stands", I record the pairs in list order and `stable_sort` them by key, which keeps a player's offers in list order. Then I keep only the last pair of each run. The raw count is taken before this dedup, so the "standing offers" figure stays the same as today.

In `myOffersTotal` I then build a map only from the entries. It maps each key to an optional salary, with `nullopt` for a retraction, so a retraction still removes a standing offer. After that I merge the sorted standing pairs with that map. The reason I merge rather than insert the standing pairs into the map is that the old total summed in map key order. Walking both sequences in key order adds the same numbers in the same order, so the floating-point result and its formatting do not change. For the entry key I take `leftPart(entry, 20)` and the rest of the string as the offer text, in place of `nameKey`/`offerText`. I should check that this splits an entry exactly as `nameKey` did, and that the tag comparison is still byte-exact. While I am there, `startsWith` gets an explicit size check and a `std::mismatch`, so that another team's line stops at the first differing byte of the tag.

Because the keys are views now, lifetime matters. The caller keeps `faFile_` as a shared string, and `faLines_` views into it. `takeFreeAgents` has to recompute the standing offers whenever it replaces the file. Today, in signing mode, it leaves the old ones in place, and those would now point into a freed file. So signing mode should reset them to empty. `clearLists` should also clear them along with the file. The other list-building work in the same widget, such as caching the filter kinds per line, fits the same goal of not redoing work on each click.

The existing test has to hold the lines in a named vector rather than a temporary, since the result now views into them. It will check both the count of 1 and the salaries, with Arvo at 1.5.

A new test should insert a second TOR offer under Arvo after his first, and one under Pekka. It should expect "3 standing offers" and a total of 1.75 with no entries, which pins down that the count includes duplicates while only Arvo's later 1.25 is added. Retracting Pekka must then leave 1.25 with "1 entry".